When a startup error appears, its text goes only to a GUI message box. It reaches standard error only if the GUI cannot start. Someone who launched the tool from a terminal or a script never sees why it quit. The message should always go to standard error as well.

Right now StartupMessageBoxes::Show takes one of two paths. If wxTheApp exists, it shows the message through WxMessageBoxes and returns. If not, it builds a fake argv from ProgramPath and calls wxEntryStart. ToStderr runs only when wxEntryStart fails. So whenever a box can be shown, nothing is written to the terminal, and script or CI logs lose the reason for the exit.

I'll call ToStderr(text, caption) once at the top of Show, before the branching. Then every path prints it: the existing-app case, the temporary-init case, and the case where init fails. The failure branch then only needs to return, or the text would print twice. Printing stderr first also matters because a modal box can block for a long time. A test should check that each path writes the text to stderr exactly once.